The editor's public interface lets any caller reach in and change its page settings, model, document and notifier directly, bypassing the editor. Production code should only read that state, while tests, the fuzzer and benchmarks still need a deliberate way to set it up.

Today `Editor::Settings()` hands back a writable `PageSettings&`. The site test uses it to set `Path` and `HtmlFileName` before dispatching `kCmdSite`. Other tests, the fuzzer and the benchmarks do the same with settings, `Model()`, `Doc()` and `Notify()`. As long as those accessors return writable references, nothing stops window or command code from editing settings behind the editor's back. I want the public accessors to be read-only, which probably means const overloads, so reads like `e.Settings().Row` keep compiling.

Adding a setter per field would be a long list that only tests use. Befriending each fixture would spread friendship across unit tests, Qt tests, the fuzzer and benchmarks. I prefer one small access class in its own header that is the friend and exposes the mutable references. That keeps the back door explicit and easy to grep. Every writing call site has to switch to it, including this site test's two assignments, which also need the header include. Behaviour must not change: the golden comparison of the site output should still match unchanged.